The show builder tests do not build on Windows. The fixture makes its temporary folder with mkdtemp. The thread test forks a child, shrinks its address space with setrlimit and waits for it, all through POSIX headers that Windows lacks. Other test files have the same problems. We want the whole test suite to compile and run under a Windows toolchain such as mingw, so the rest of the builder's behaviour is checked there too. The tests that truly need fork and address-space limits should skip on Windows with a reason, and should not quietly vanish.

Today the ShowBuilderTest fixture builds a "show-builder-XXXXXX" template under the temp directory and hands it to ::mkdtemp. ConversionThreadsTest does the same with "show-threads-XXXXXX". WithLittleAddressSpace takes an rlim_t, and it and BuildWithLittleAddressSpace depend on sys/resource.h, sys/wait.h and unistd.h, so they need fork, waitpid and setrlimit. None of that exists on Windows, so the file fails to compile there, not just to pass.

For the temporary folders I want one portable helper rather than #ifdefs in each fixture, since the codec support, the picture source tests and others all carry the same mkdtemp pattern. A shared test::MakeTempFolder(prefix) in a PortableTestSupport header, fed with "show-builder-" and "show-threads-", replaces all of them. The same header can also give the link tests a MakeLinkOrWhyNot, because symlinks on Windows may need privileges. Uniqueness of the folder is what the fixtures depend on, so the helper has to keep that.

The address-space test cannot be ported. Windows has no fork, and no per-process address-space limit that can be set the way the test sets it. So I put the POSIX includes and both helper functions behind #ifndef _WIN32. Inside the test I extend the existing sanitizer skip with an #elif defined(_WIN32) branch that calls GTEST_SKIP with a stated reason. The body goes in the #else, and the #endif sits just before the closing brace, so nothing in it is compiled on Windows. If I only guarded the body, the test would show as passing, and I would rather it report as skipped. The order matters too: a sanitizer build keeps its own skip message, and Windows gets its own.

The parameterised ShowBuilderTest cases and the Jobs instantiation stay unchanged and should run on Windows as they are. The checks I care about there are that the fixture still gets a fresh folder, and that its destructor's remove_all still cleans it up. On Linux, ConversionThreadsTest should behave exactly as before: "written" for one picture, a "Cannot " message for many. I also need to look over the other test files that use POSIX calls, such as stat modes and RLIMIT_FSIZE, and split or skip those parts in the same way.